The fixed name word lists (food name words, the pet's reactions to food, and the item, quest, enemy, boss, castle and unit words) live inside the game state and get copied in at run time. For the pet shop, the food words are re-copied every time the shop opens. These lists never change, so keeping them in the state mixes constant data with real game state and makes each use depend on a fill step having run. I want them kept as constants next to the code that draws from them. Food names and the empty reaction line a feeding shows must stay exactly as they are.

Today `State` holds a `Words` struct of fixed-size text arrays. In the pet shop, `fillFoodWords` copies the 15 first words and 15 second words from `kFirstWords`/`kSecondWords` into `s.words.foodFirstWords`/`foodSecondWords` at positions 1 to 15. `showPetShop` calls it before `makeFoodList`. `foodName` then reads the state copies at `g.random(15) + 1`. `addReaction` reads `g.st.words.petReactions`, which nothing fills, so it always yields an empty `Text<50>`. That empty result is the intended empty reaction line. So constant data sits in mutable state, and every reader silently depends on a fill call having happened first.

I'll move the food words into file-local constants, `kFoodFirstWords` and `kFoodSecondWords`, of a fixed-size word-list type. I'll add a five-entry `kPetReactions` of empty strings, so the empty line stays explicit rather than an accident of an unfilled array. I could keep the state fields and fill them once at start-up instead, but the data would still be reachable and writable through `State` for no gain. `fillFoodWords` disappears, and so does its call in `showPetShop`. The lookups keep the same `+ 1` offsets, so the list type has to index from 1 to N the way `Arr` does. Its element access must also concatenate with `" "` into a `std::string` and be accepted by `g.ui.add`. I need to check both in the type's definition.

Other files follow. `Words` leaves `State`, and with it the only `std::string` members, so the header no longer needs `<string>`. The text checker drops every `words.*` entry and its `std::string` overloads. The other fill functions, such as the item tables with their runs-of-three adjectives plus "Longer" as the hundredth, get the same treatment in their own files. Any remaining caller of `fillFoodWords` or of `s.words` still needs a search.

A test should pin down that food names drawn with known random values match the old pairs at both ends, indices 1 and 15. It should also check that a feeding still adds an empty reaction line for every index from 1 to 5. Finally, opening the shop should produce the same food list without any prior fill step.